Writing a profile to standard output builds the whole profile in memory first, once as wide text and again as UTF-8. For large profiles that is wasteful. Stdout output should stream in pieces, keeping peak memory small while producing exactly the same bytes as before.

Today SaveProfileToStdout calls ProfileText(doc) to get the entire profile as one wide string. It passes that to Utf8 and streams the result to std::cout in one go. For a big document that means two full copies live at once. The file path, SaveProfileFile, probably already streams through the chunked writer, since the tests exercise WriteProfileUtf8 with a small chunk size and a sink that can refuse. I want stdout to work the same way. I'll call a wide-text variant, WriteProfileWide, and have a sink convert each piece with Utf8, write it with cout.write and return whether cout is still good, so a failing stream stops the write early. I convert per piece rather than using WriteProfileUtf8 because the existing Utf8 helper from cli/Text.h is what stdout used before. I still need to check that a piece boundary can never split a surrogate pair, or conversion would corrupt it. The final flush and the !std::cout check stay as they are and still set the error message.

The writer test should join the wide chunks at a 64 chunk size and confirm they equal ProfileText(doc). It should also show that more than 100 chunks arrived, proving it really streams.